The reply timeout for orders sent to the host goes wrong in two ways. If the wall clock jumps, for example a day ahead, an order counts as overdue too early or too late. And an `OrderReplyTimeout` setting that is empty, not a number or negative gives a timeout of zero, so every order is overdue at once. The timeout should measure time that has really passed. A bad setting should fall back to 60 seconds, while an explicit 0 is still honoured.

Right now `overdue()` takes `p.clock.msecsSinceEpoch()` as "now" and checks it against each in-flight order's `writtenAt`. `QueueTick::send` records `writtenAt` from the same wall clock, so any step in the system time changes the measured age. The fix is to use `monotonicMs()` on both sides, and both have to change together, or the subtraction mixes two time bases. The same switch belongs wherever this clock measures intervals, such as the database open back-off, the resend window and the download timer. The bound today is `max(0, lenientInt(...))`. An invalid value presumably parses as 0 there, and the clamp turns a negative into 0, so the bound becomes zero.

I'm replacing that with a small parser that is declared in the header so a test can call it. It trims the value and uses toInt with an ok flag. Anything that fails or is negative gives 60, and "0" stays 0. This file then no longer needs the lenientint include. The tests should cover empty, blank, text, negative, zero and padded values. A poller test should also step the wall clock a day ahead and check that the order is still not overdue.